Publishing to MQTT gives Home Assistant no way to pick up the meter on its own: every sensor has to be set up by hand. The meter should be announced to Home Assistant through the broker, with a configurable discovery prefix. When the meter is no longer announced, its sensors should disappear again instead of lingering.

The settings struct in this header carries the MQTT URL, the CA file, the InfluxDB URL and the plainValue flag, and isEmpty() looks only at the two URLs. To announce the meter, it needs a discovery prefix as a QString. An empty prefix means no discovery, which matches how the other fields treat emptiness and avoids a separate bool. isEmpty() stays as it is, because discovery only makes sense with a broker. The page fills in the default prefix only when mqttUrl is set. operator== probably has to compare the new field so that a prefix change restarts the publisher, and the worker's options get the prefix as a QByteArray.

Removing sensors has to happen while the old connection is still alive. So I add withdrawDiscovery(), which only marks the withdrawal. Whichever of finish(), stop() or start() next stops the destinations then sends the removal. MainWindow calls it only when discovery was on and the prefix or broker changes, or publishing stops. A plain reconnect leaves Home Assistant's sensors alone. Tests should pin down equality with the prefix, and that a withdrawal is sent only when the flag is set.